The breeding and medical lists in the main window are moving off the item-based tree widget to a model-backed list view, partly so that loading and deleting many rows stays quick. The undo tests still reach into those lists through the old item interface: top-level item counts, selecting an item directly, reading the header item's column text. They will no longer build against the new list type. The undo tests must keep checking exactly what they check today (row counts after undo and redo, which rows get deleted, and the header caption that follows the sex) through the lists as they now are.

The undo tests use the list controls "lvwBreeding" and "lvwMedical" as QTreeWidgets. They count rows with topLevelItemCount(), select rows with topLevelItem(row)->setSelected(true), and read the fourth column's caption with headerItem()->text(3). The fixture's list(name) helper returns a QTreeWidget found by object name. Once the window builds these lists as a ReportList, a view that sits on a model, none of those calls exist. find<QTreeWidget> would also return null, so the tests would crash rather than fail cleanly.

The fix belongs in the fixture and the shared test helpers rather than in each test. list() should return a ReportList. Row counting, row selection, cell text and header text each get one small free function that takes the view and goes through its model and selection model. Those are rowCount, selectRow, cellText, headerText and rowRect, declared in a shared window/ListRows.h so the row-page tests and the document and keyboard tests can use the same ones. In this file the change is then mechanical. Every list(...)->topLevelItemCount() becomes rowCount(list(...)). The header checks in TheSexComesBackWithItsCaptions become headerText(list("lvwBreeding"), 3). The local QTreeWidget pointer in DeletingRowsHereAndThereComesBackInPlace becomes a ReportList pointer, and its per-row selection goes through selectRow.

I could call view->model()->rowCount() and view->selectionModel()->select(...) inline at each site, as the benchmark now does. In tests that check so many counts, though, that would bury the intent. Helpers keep each assertion reading like the old one, so anyone reviewing can see that the checked behaviour has not moved. selectRow has to select whole rows, not a single cell, because the delete handlers probably work from the selected rows. That is how the benchmark selects: the Rows flag on column 0's index.

A few edge cases need care. rowTexts used to stop quietly when topLevelItem(row) was null. It now has to guard with row < rowCount(view) so an out-of-range row still gives an empty list and does not index an invalid model row. Some tests, such as the delete-then-undo one, check rowTexts on a row that only exists after undo, so that guard matters. doubleClickList no longer has scrollToItem or visualItemRect. It scrolls to the model index of column 0 and takes the centre of rowRect, and that rectangle needs to cover the row as the user sees it. In DeletingRowsHereAndThereComesBackInPlace, clearSelection() before selecting keeps each case from inheriting the last one's selection. That call is still there on the view.

Beyond this file, the fixture header, the document tests, the keyboard tests, the row-page-alone tests and the benchmarks all touch the same lists and move the same way. The benchmark finds the list as a QTreeView and uses the model and selection model directly. Whether any other test or tool still looks the lists up as QTreeWidget needs a look across the project, since such a lookup would now return null.

The tests themselves should pin down the same behaviour as before. Undo and redo of each add, edit and delete bring the count back one step at a time, with the status panel agreeing. Deleted rows come back in their places. The fourth breeding column reads "Owned By" or "Litter Number" to match the sex. If the helpers are right, every expected value stays unchanged, and that is the check that the move did not change what users see.